Error messages about broken project files currently start with a compiler-style prefix, "file:line:column: ", so the first thing a user reads is a long path and not the problem itself. We want every load message to lead with its own text and put the place at the end, as in "Unknown type "x"! (/path/unit.xml, line 12, column 40)". This should hold for thrown exceptions and for logged errors alike, so that messages read naturally in dialogs and logs. Positions still need to be there so users can find the broken element.

In this file, the project loader logs its own errors through a local helper `at(element)`. It returns `util::XmlSerializer::position(element).toString()`, the "file:line:column: " prefix, and that prefix is streamed between the level and the message text. It is used in four places: both failures in `loadEmbeddedDeviceType` (the type that fails to load, and the tree-limit check, which logs two entries), and the unresolved type in `Project::loadDeviceInstance`. The log is getting a way to carry a position to the end of an entry. Streaming a `Log::FilePosition` from `Log::logFile(node)` right after the level stores it, and the entry then ends with " (file, line L, column C)", or with nothing for nodes that were not read from a file. The XML utilities and `ProjectFile::read` are also moving to the trailing `suffix()` form.

If I keep `at`, these messages would be the last ones that still open with the old prefix. So I drop the helper and stream `Log::logFile(element)` in its place, keeping the same spot in the chain. The log's header says the position goes right after the level, and that is where `at` sits now, so each call changes by one token. I could instead append `XmlSerializer::position(element).suffix()` to the end of the text by hand. But that duplicates what the log already does, and it would leave the log's position handling unused here. The tree-limit branch logs two entries, and each one gets its own position. That is fine because a second position in the same entry replaces the first one, and these are separate entries.

There is one thing to check: the log must keep its stored position until the '\n' ends the entry, even when numbers such as `DeviceType::maxTreeSize` are streamed in between. A test should load an embedded device type that fails, and an instance whose type is unknown. It should assert that the message reads "Unable to resolve device instance "…" of type "…"! (file, line L, column C)" and that it does not start with the path.